This test checks that the engine was updated before the listener was placed by reaching into the engine's internal system and slot table. That ties it to the engine's private data layout. It should check the same outcome only through what the test devices expose about playing channels, so the engine's internals can change without breaking it.

Right now the check that emitter 7's channel is among the five mixed ones reads `audioengine::findSystem(fmodSystem)->slots[7]->selected`. That needs "audioengine/Engine.h" and assumes slot 7 is emitter 7's channel. Other tests are moving off the engine internals toward behaviour a user can observe, so this one should as well. Once this check no longer reaches into the engine, the Engine.h include can go, and "audioengine/TestDevices.h" stays.

Instead of indexing a slot, I'll take the list of playing channels the test devices report and pick out emitter 7's channel by where it is. In the arrangement this test sets up, that is probably the one with a positive x. Then I'll assert that it is mixed. Selecting by position rather than by index means the test no longer depends on how the engine numbers channels. If no channel matches, find_if returns end, so I use ASSERT_NE first to stop before dereferencing it. That also turns a wrong layout assumption into a clear failure. The lookup needs <algorithm> and <vector>. The failure message and the mixed-channel count check before it stay as they are.